Every delivery test in this fixture needs a live MariaDB test database, real sockets and the shared-main audit, and it sleeps briefly on each simulated loop step. That makes the tests slow and dependent on infrastructure, even for cases that only exercise dispatch and session logic. I want a test class to be able to opt into a self-contained mode that needs no database, talks to an in-process fake server instead of real sockets, and records audit events in memory. The existing database-backed tests should keep working unchanged.

Today SetUp always prepares the database path. It resets the health check, writes DBConnect.dat under an exe directory, expects a connection in g.db.conn, and starts a one-second DB check timer. Only after that does it create the queue timer, call Restart, and fill in appPath, sessionLog and forwardedList on the new delivery's settings. Restart passes audit_ (the SharedMainAudit), a connectivity lambda that reads G().db.conn, and socketFactory_, which is empty, so real sockets are used. TearDown drops the test database. The wait helper sleeps 200 microseconds per step so real I/O can progress.

I plan to add a fake_ flag that a derived test class sets. It sits alongside a FakeServer and a FakeAudit that come from new support headers. When fake_ is set, SetUp builds the socket factory from FakeSocketMaker over the loop and the server, calls Restart, and returns before doing any database work. The queue timer therefore has to be created before that branch, because Restart hands queueTimer_.get() to the Delivery and installs its handler on it.

The initial settings also have to move. Right now they are written after Restart, and on the fake path SetUp returns before reaching them. I will put them inside Restart, applied only when no delivery exists yet, so a later restart still carries over whatever the test changed. One detail changes here. appPath was g.AppPath, which SetUp only fills in while preparing the database and exe directory, so I will derive it from root_ instead. I should confirm that nothing relies on it matching g.AppPath exactly.

In Restart, the audit reference picks fakeAudit_ or audit_ depending on fake_. The connectivity lambda captures a copy of fake_ and reports connected when it is set, because otherwise the delivery would treat the missing database as an outage and never dispatch. TearDown skips DropTestDatabase in fake mode, and the wait loop skips its sleep there, since the fake server runs entirely on the simulated loop. The other possible switch, whether socketFactory_ is non-empty, would not tell us whether to skip the database. A single explicit flag covers the socket, the audit, the DB check and the sleep together. The flag lives on the fixture and is read in SetUp, so a subclass has to set it in its constructor, not in its own SetUp after calling the base.

Tests should show that a fake-mode test runs with no database: messages go through the fake server, audit events land in the FakeAudit, and a Restart keeps the settings while rereading sent-pairs. The existing database-backed tests should still pass unchanged, since their defaults for sessionLog and forwardedList are the same as before.